Tests and the power-cut simulator listen to durable disk steps through one global function pointer. It carries no state, so listeners need file-level globals and must remember to unset it. I want a listener that carries its own state and is in force only for its lifetime.

Today `Temoin()` holds a static plain function pointer that `DefinirTemoinDisque` sets, and `Signaler` calls it only when it is non-null. Since the pointer has no state, the cleanup test keeps a global `QStringList* crees` and resets the hook in `TearDown`. `coupure::Disque` needs a static `Actif()` pointer, a static `Plateforme` trampoline and an `actif_` flag. A forgotten reset leaks the hook into the next test.

I'll make the witness a class with a virtual `Etape` that does nothing by default. The slot then always holds an instance, and `Signaler` can call it without a null check. I'll get the slot from `EnVigueur<TemoinDisque, TemoinDisque>()`. A scoped replacement built on `Remplacement` restores the previous witness when it leaves scope, so nested listeners unwind in order. `Disque` becomes a private `TemoinDisque` and keeps the replacement in an optional, which `Arreter` resets. The internal header comment needs updating. A test should pin down that creations are seen while the replacement lives.